Scripts often look up the same keys in a ds_map again and again. Each of those lookups pays for a full search, even though the key usually still sits where it was found last time. Repeated lookups of a known key should cost less. Results must stay exactly right after inserts, deletes, copies, reads, clears and precision changes.

Today CDS_Map keeps its keys in i_key and records in m_exact whether they are in exact numeric order. When they are, FirstNotBelow and FirstAbove search by halving, with an interpolation guess for real keys. When they are not, every lookup walks the entries. A hot key still pays that whole search on every call. I want to remember, per key hash, the position where the key was last found. That means a small open-addressed table with mutable m_hints, a count and a shift, kept mutable because lookups are const. The slot comes from the hash's top bits and a 32-bit tag from its low half. A hint is never trusted blindly: two comparisons with its neighbours either confirm it as the partition point or send the lookup to the ordinary search. That check is why inserts, deletes and precision changes don't need to keep the table in step.

Only whole-content changes call ForgetHints. Clear and Assign reset it, and the table is emptied once deleted keys outnumber live ones so it stays small. Hints apply only in exact order. A test should run adds, deletes, replaces, precision changes, copy, read and clear. It should cover keys within the precision of each other, ±0, infinities, huge values and mixed texts. It should look each probe up twice against a reference map.